The path-name helpers expose CleanFileNamePart, a second way to clean a bare name that also strips backslashes. We want it gone so that file-name cleaning has a single entry point, CleanFileName, and its behaviour stays exactly as it is today.

Today removeFileNameCharacters drops the characters in its forbidden set ( : / | > < ' " ). When backslashToo is set, it also drops backslashes. CleanFileName passes false and applies the cleaning only to the part after fileNameSplit. CleanFileNamePart passes true on the whole string. Once CleanFileNamePart is removed, every call passes false, so the flag is dead. I drop the parameter and test only against the forbidden set, rather than keep a flag nobody sets. For CleanFileName this gives the same result: with false, the old condition already reduced to the forbidden check. Its existing expectations, such as the colon test and "C:\\out\\a|b.html" becoming "C:\\out\\ab.html", should hold unchanged.

The header declaration and its comment go. So does the CleanFileNamePart expectation in the PathNames test. I still need to search the project for remaining callers. Swapping one for CleanFileName is not equivalent. For "M21/E\\x:y", CleanFileName would probably treat "M21/" as a folder and keep it, not strip the slash. So any caller left needs its own decision.